The studio's About box shows a build line that does not always match the build stamp the rest of the program uses. It reads build.dat in its own way and takes the whole file as the stamp, trailing newline and any later lines included. Everything else uses only the first line. The About box should show the same stamp, found and read the same way, so a build is identified consistently everywhere.

Today `ReadBuildStamp` opens the file in binary, `stat`s it, and slurps every byte. It returns `<unknown>` if the open or `stat` fails, or if fewer bytes arrive than `st_size`. Otherwise it returns the whole content through `vr::FromLatin1`. `BuildLine` also builds the path by hand as `ProgramFolder() + "/build.dat"`. The program's own stamp is read differently: `BuildStamp` takes the first line of that file beside the running program. The library check in `IsOfThisBuild` does the same with `std::getline`. So a stamp written with a newline shows up differently in the About box.

I'm moving the path and the reading into the conventions header as `BuildStampPath` and `ReadBuildStampFile`, which returns the first line, or nullopt if the file can't be opened. Then I route the About box, `BuildStamp` and the library check through them. That beats patching the About box to trim, which would leave three copies of the rule. Sharing it also means the `fstream`, `iterator` and `sys/stat.h` includes can go.

A missing file still shows `<unknown>`. An empty file shows an empty stamp, as before. The size-versus-bytes check goes away with the shared reader. A test should check three cases: a file with a stamp, a newline and a second line shows only the first line; a missing file gives `<unknown>`; and the About box agrees with `BuildStamp()`.